The cell-edit and edit-frame tests are harder to read than they need to be. The out-of-range table repeats the same long validation messages literally, row after row, so one wording change means touching many lines. The comment pointing to where the other note names are covered names a file instead of the test that actually covers them. Several closely related checks are spread over separate statements and temporary steps. I want the tests shorter and easier to keep up to date. They must check exactly the same behaviour, and every message text they compare against must stay the same.

The test bodies are correct. They are just verbose. In `ValuesOutOfRangeShowTheirMessageAndOtherFailuresNoneAndNothingChanges`, only `note` and `data` are named. "Instrument must be between 0 and 127", "Drum Instrument must be between 27 and 88", "Tempo must be between 50 and 500" and "Data must be between 0 and 999999" are each written out twice inline. I'll make these named strings alongside the first two, declared in a single `const std::string` statement. The `edits` table can then be packed several entries to a line.

The text of each message has to stay byte-for-byte the same, because the test compares what the UI shows against these strings. I'll copy them rather than retype them. "Controller must be between 0 and 127" and "Data must be greater than 0" each appear once, so they stay inline. In the repacking I'll move the `{kController, kVolume, "128", data}` entry ahead of the controller notes entry. That is harmless only if each edit is checked on its own against the saved `buffers` and `items` snapshot and does not depend on the row before it. The test's name says nothing changes after a failed edit, so the order probably does not matter, but I'll read the loop body to be sure before reordering.

The comment on the `G#10` row currently says the other names are covered in "names_test". A test name is more useful there, because a reader can search for it, so I'll point it at `DrumKitsControllersAndNotesAreNamed`. I still need to check that this test exists under that exact name, so the reference doesn't go stale again.

In `AcceptedValuesAreStoredAndShownAsTyped`, the two checks on the running-status mark, a bend `Status` of -224 and a program `RowKind` of -4, belong together. I'll fold them into one `EXPECT_EQ` on a `std::pair`. The cost is that a failure prints both values instead of pointing at one. For two numbers that sit next to each other, I can accept that. The comment stays on the line so the reason for those negative values is still explained.

In `EachValueIsCheckedOnItsOwnAndWrittenIntoTheWorkingCopy`, `expected` is built from `kFile` with two separate `replace` calls and then compared. If `Bytes` is `std::string` or behaves like it, `replace` returns a reference to the same object, so the calls can be chained straight into the `EXPECT_EQ` argument. I'll confirm what `Bytes` is. This changes `expected` as a side effect inside the assertion, which is fine if nothing later in the test reads `expected`, and I'll check that. The offsets, 12 with length 2 and `kTempoAt` with length 3, and the hex values "00 01" and "09 27 C0" stay exactly as they are.

The event-list tests get the same treatment. `WorkingFiles` becomes a one-line const helper built on `AppFileBytes`. Several pairs of checks are merged into one `EXPECT_TRUE` each, and the expected `ListItem` vector is repacked. No assertion may get weaker. Each merged condition has to still require everything the separate checks required, and the whole suite should pass without any expected value changing. The one real loss is in diagnostics: a merged `EXPECT_TRUE` only reports true or false. I'll keep that in mind wherever a failure would need more detail to track down.